When a chart is saved as an image while the year span is shown, the proposed file name is the same as for a day ("Chart yyyy-mm-dd.bmp"), which names a day the chart does not stand for. For the year view the name should give just the year, e.g. "Chart 2010.bmp".

SaveChartAsImage asks evaluation::ProposedImageName for a default file name. It passes only a bool that says whether the span is Month, so with the new Year span the bool is false and the year view falls into the day format. The root cause is that a two-state flag cannot describe three spans. I will give the helper an overload that takes the Span itself and pass model.View().span straight through. The overload returns "Chart yyyy.bmp" for Year when a day is known, and otherwise hands off to the bool version. That keeps the existing callers and the day, month and no-date names as they are, and avoids adding a second flag.

The no-date case has to keep producing "Chart.bmp" even in the year span, so the year branch checks dayStart first. The tests should pin May 5, 2010 under Span::Year to "Chart 2010.bmp" and under Span::Month to "Chart 05. 2010.bmp", next to the existing bool cases. Other callers that still work out the bool themselves, such as print titles, probably need a look.